The Range header parser never checks the unit. It drops the first six characters unread, so "items=0-9" is served as bytes and "byte=0-10" is taken as the last ten bytes. Ranges should apply only when the unit is "bytes" (in any case) followed by "=". Any other value should be ignored whole, so the full document is sent, as RFC 9110 asks.

Today THttpRangeList::InitFromString calls remove_prefix with the smaller of 6 and the value's length, then splits the rest at commas. A value in another unit therefore still yields ranges. A five-letter unit is worse, because its "=" is consumed and the leftover text parses as a real range, such as the suffix "-10". I want to read the prefix rather than skip it. I'll compare the first six characters against "bytes=", lowering ASCII A–Z by hand so the check stays locale-free. If the value is shorter than that, or any character differs, I return with the list left empty by Clear(). An empty list already means the whole document, so no new state is needed.

Some edge cases need care. "bytes 0-9" and "bytes:0-9" lack the "=" and are rejected. "bytes=" alone yields nothing. I'll also update the header comment's parsing description. The tests should pin down several cases: "BYTES=0-9" giving 0:9, "items=0-9" giving empty, a missing "=" giving empty, "byte=0-10" giving empty, and the bare "bytes=" giving empty.